The free fields on a case form never follow the chosen classifier. Whatever classifier is picked, they keep their generic "CAMPO n" captions and accept any text, and the second free-fields page is always shown. Choosing a classifier should put that classifier's field names on the captions and hide the fields it leaves unnamed. The second page should appear only when the classifier uses it, and with no classifier the generic layout should come back. Date, money and number fields should refuse keys that make no sense and should not let the user leave with an invalid value.

Right now FreeFields only includes its header and implements nothing. The form already has the free-field arrays lblCampo and txtCampo, sized by PraticaForm::kCampiLiberi, and the tab control with TabCampiLiberi2. The services give me a read-only connection, a UI for message boxes and a message title. So all the behaviour belongs in this file: look up a classifier, shape the fields, filter keys and validate on exit.

For SelezionaClassificatore I read the Classificatore row by ID_Cla and loop n from 1 to kCampiLiberi. Each field takes its name from Campo n and its type from TipoCampo n. The caption becomes "n. name". The type goes into the text control's tag, so later handlers can read it with no extra state. The tag also picks a display format and mask: "ddddd" with "##/##/####" for dates, a euro format for money and "0" for numbers. Fields 1 to 10 are on the first page, so while looping I note whether any named field falls on the first page and whether any falls on the second. The second tab's visibility follows that second flag. An id of 0 returns at once. A missing row leaves every name empty and every tag empty.

If no field on the first page has a name, I don't hide everything. I call RipristinaCampiLiberi, which shows every label and field again, restores "CAMPO n", clears tags and formats and shows the second tab. Otherwise each field's visibility comes from its caption, through a small check that everything after the first dot is blank. I could track visibility in the first loop instead. Deciding from the caption keeps one rule that also holds for the generic "CAMPO n" captions, which have no dot. An empty caption counts as blank.

Key filtering lives in a KeyPress handler that sets e.key to 0 when a key is refused. Untyped fields accept anything. Date, money and number fields accept backspace (8) and digits. Money also accepts ',' and '.', and date accepts '/' because the mask's separators are typed as well. Number accepts nothing more. On LostFocus I trim the text and check it. A date is valid if it is empty, equals kEmptyDateMask or parses as dd/MM/yyyy. Money and number are valid if empty or numeric. Numeric means it parses in the Italian locale or the C locale once any euro sign is removed, because a money field may still show its display format. An invalid value shows "Valore non valido per il campo." and cancels the focus change. A valid one is written back trimmed. valoreValido stays outside the anonymous namespace so it can be tested on its own. The kind constants kKindDate, kKindMoney, kKindNumber and kEmptyDateMask probably live in the header, which needs checking.

Elsewhere, starting a new case can fire a Choose event on cmbClassificatore. Whatever handles that probably has to end up calling SelezionaClassificatore, and I still need to look at that path. attach() also has to be called wherever the form's components are wired, or the key filter and exit check never run.

Tests should cover valoreValido: empty values, the empty date mask, 31/02/2024 rejected, "1.234,56", "1234.56", "€ 10,00" accepted and letters rejected. They should check that a classifier naming only fields 1 to 10 hides the second tab and the unnamed fields. A classifier naming nothing, or an unknown id, should bring back the "CAMPO n" layout. Finally, a letter typed into a number field should come out as key 0.